The test helper that makes an XTEST pointer look libinput-driven accepts a device name that callers never seem to vary. The name parameter widens the helper for no reason. The helper should describe and act on only the core XTEST pointer, so the tests read plainly and carry no dead options.

Right now `giveLibinputProperties` takes a `custom` flag and a `name` that defaults to `kCoreXtestPointer`. It looks up that device's id through `driver().deviceId(name)` and then sets the libinput speed property and the available accel profiles on it. The comment calls the target "an XTEST pointer", as if any of them would do. As far as I can tell, every caller relies on the default. The optional name is probably left over from tests that have since been dropped or merged elsewhere in this round of cleanup.

I want to remove the parameter rather than keep it "just in case". A default nobody overrides only suggests a second device setup that no test uses. So the lookup will use `kCoreXtestPointer` directly, and the comment will say "the core XTEST pointer". The `custom` flag stays, because the with- and without-custom-profile cases are both still real. I still need to grep for callers that pass a name and fix any I find. The behaviour of the existing tests should not change. The check is simply that they still build and pass.